Editing the open archive is slow and can lose work. Each edit, including every keystroke in a profile field, a link or a section title, replaces the whole archive, makes the whole thing render-safe and sends the whole thing to the page. The cost grows with the size of the archive. Worse, the archive is read, changed and written back as separate steps. A page edit and an agent edit made at the same time can therefore drop one of them. Edits to one part should cost only that part, and concurrent archive edits must never lose each other.

Today editCurrentArchive takes a copy of core.state().fileX() and runs applyArchiveEdit on it. If the result equals the copy, as with a move onto its own place, it stops. Otherwise it either calls recordArchiveEdit with the kind and title from undoableEditOf, or calls setFileX. Each of those state calls takes the lock separately. Between the read and the write, another thread can replace the archive, and its change is overwritten. Every edit, even a one-character change to a profile field, also goes through setFileX or recordArchiveEdit. Each runs renderSafeArchive over the whole archive and announces the whole "fileX".

I want the read, the decision and the write to happen under the state's lock. The state will offer a single entry point for archive edits. It takes a function that works out the change from the archive as it stands now. Locking in this file or retrying on a version mismatch would spread concurrency knowledge across callers, so I'm avoiding both. This matches how changeResume already works for the resume. The function returns one of two results. The first is a part edit from archivePartEditOf, which the state applies in place and announces as "fileXChange". The second is a whole edited archive with an optional undoable description. The state then records it in the undo history or replaces the archive. Because that description now travels across into the state, my local UndoableEdit struct becomes a shared type in the state's header.

The equality check moves into the state and now compares after renderSafeArchive. That is more accurate than comparing the raw result. The function I pass must not call the state, because it runs under the lock. So I get the clock from core.host() beforehand and capture it by reference. With no archive open, the function receives null. archivePartEditOf and applyArchiveEdit both refuse that with "没有打开的档案", and the failure passes back out with nothing changed. I try archivePartEditOf first. A null result means the edit touches more than one part, and I fall back to the whole-archive path. The edit-kind table needs a flag so that profileField, links and sectionTitle return part edits.

Tests should cover several cases. Two edits made at the same time must both survive. A profile-field edit must announce "fileXChange" rather than "fileX" and leave the archive unsaved. A move onto its own place must change nothing. A deletion must still be undoable under its title. A refused edit must change nothing.